On the OBD configuration page, the link error counters should be read from the box only when its firmware supports them, which means version 1.B or later. Version 1.A should never be asked. 1.B, 1.C and any 2.x release should be polled. The version rule needs a test across these cases, because a wrong comparison either asks old boxes for data they cannot give or leaves the counters blank on newer ones.

The window decides from the box's reported version whether to send the link-error request on each tick. That request is command 0x87 with 50 as its next byte. The boundary is easy to get wrong. Comparing only the main version would miss 1.B and 1.C. Requiring a release letter of at least 'B' regardless of main version would wrongly skip 2.A. I want one table-driven test covering 1.A (not polled), 1.B and 1.C (polled), and 2.A (polled), so the rule is "main version above 1, or main 1 with release B or later." I still need to check that the window's check matches that rule.

For each case I reset the rig and start a fresh idle CAN link. I write the main version into both information payloads and the release letter into the second. I also set the bootloader byte to match the main version so the box looks consistent. I open TbSOBDConfig, tick once to settle, clear the log, then tick again. That last step means I inspect only the steady-state requests and not the connection chatter. A scoped trace prints the version in hex plus the letter, so a failing case is easy to identify.